The FlexGrid tests encode assumptions that no longer hold. The alignment test writes to column 2 without making sure the grid has that column. The keyboard test expects the Right arrow to leave the current column at 1. The tests should set up the columns they use, and Right should be expected to move one column.

In `alignments`, the test calls `setTextMatrix(1, 2, …)` and sets column alignments on column 2 straight after building a default `FlexGrid`. That only works if the default column count happens to include column 2. If the default changes, or out-of-range writes are ignored, the test checks nothing useful. I'll call `setCols(3)` first so columns 0–2 exist explicitly, rather than leaning on whatever the constructor gives. While I'm there, the loop destructures each pair by value with `const auto [col, code]`. Binding by `const auto&` avoids the copy and the range-loop warning some compilers give.

In the navigation test, after Down then Right, the expected state is row 2, column 1, with `enterCell` at 2. A Right keypress that doesn't advance the column is the behaviour I want to stop pinning. The expected column becomes 2, and the row stays 2. The `enterCell` count stays at 2 in the same comparison. I should confirm that count is right once Right actually moves the cell, and that the later mouse-click expectations still hold from the new position.